The layout editor's check can't reliably find the data set a layout reads. It looks for it by walking up from whatever object it was handed and searching that object's children by exact name. If the editor isn't parented to the screen, or the data set isn't a child object, a correct layout is rejected with "que a tela não tem". The check also gets the screen's parameter names and its data sets from two separate places. The screen itself should answer both questions, the same way it does when the report engine runs the layout, so that checking and running agree.

Today CheckLayout takes a list of known parameter names and a QObject owner. For a layout that names a DataSet, it calls the local findDataSet helper. That helper climbs from the owner through its parents and calls findChild with an exact name at each level. Verify passes the dialog's parent(), and the tests pass nullptr. So the lookup depends on how the dialog happens to sit in the widget tree, not on what the screen really offers. The parameter names come from a separate route, the m_known list copied in at construction.

The report engine is gaining a screen-facing interface, TReportSource. It has GetQueryParams, QueryParamNames and DataSetNamed, and the engine's FindDataSet will go through it. I want the editor to ask the same object. The constructor will take a const TReportSource reference in place of the string list, and CheckLayout will take the source in place of both the names and the owner. The names come from QueryParamNames and the data set from DataSetNamed. Then the editor and the run resolve names identically; the screen's override in the other file matches case-insensitively. I could keep the QObject walk as a fallback, but that would leave two rules for what "the screen has", which is the problem itself.

The editor will hold the source as a reference, m_source. The screen must therefore outlive the dialog. The screen probably opens the dialog modally, but the caller that creates it still needs a look to confirm this. The base report form gains empty defaults for all three methods, so a screen without criteria or data sets still builds, and its layouts that name a data set will fail the check. Every caller that builds the editor or calls CheckLayout has to pass the screen, including the spot that now passes ReportParamNames. Callers that set BeforeGetQueryParams move to the interface too.

The PostgreSQL test needs a small inline source that returns BindingParamNames and no data sets. With it, the shipped statements must still pass, 18 of them, and the broken SELEC statement must still throw EHostError. A further test should pin down that a layout naming a data set the screen supplies passes, and that an unknown name raises the data-set error.